After a line fault closes the pty, the test only waits 50 ms and checks nothing, so it does not show that the event loop leaves the closed device alone. The wait should confirm the device stays faulted and no new attempt is reported without a command.

Today the test waits 50 ms with QTest::qWait after the six LineFault attempts, then has the simulator "appear" and sends again. The comment claims the event loop turns on a closed device without harm, but nothing checks that claim. Qt probably still has pending errors from the lost pty to deliver. If a handler reacted to those, it could reopen the line or push an extra AttemptReport, and the test would pass anyway because the next send would succeed.

I keep the wait and surround it with assertions. Before it, I record attempts.size(). After it, I require that line.vtx.lineFaulted() is still true and that the count has not changed. That pins down that nothing is reopened or reported without a command. The existing checks after "appear" still show that a real send clears the fault. The comment should say why the loop has work to do on a closed device.